When a diff runs without --patch, the patch text printed to standard output can differ from the bytes --patch would write to a file, probably in line endings. Printing to the console should give exactly the same bytes as the file, so that redirected output works as a patch.

RunDiff builds the patch text with PatchFileText(diff.lines). If options.patch is set, WriteFileOrThrow writes that text to the file. Otherwise it goes to the std::ostream with out << patch. When out is the console in text mode, the stream may rewrite line endings, so the redirected output probably stops matching the file byte for byte. The file path needs no change; only the stream path does.

My plan is to route the stream case through a PrintBytes helper from app/standard_output.h, which writes the bytes as they are. That seems better than changing PatchFileText, because the file output is already correct. It also keeps the raw-output handling in one place that other commands can share. I still need to check whether PrintBytes puts standard output into binary mode and how it acts when out is not std::cout, such as a string stream in tests. A test should check that the stdout output equals the file written with --patch, and include CRLF line ends if the patch can contain them.